On the AR7030, when I fetch memory cells from the receiver and edit one in the memory-cell editor, changing only the frequency and the tag, writing it back to the MemMan window can change other bytes of the cell. Its shift and BFO values become wrong, because their texts don't map back to the stored values exactly. A cell should keep every value I didn't touch, exactly as fetched.

Today buildMemCell turns each field's text back into a value by looking it up in its table with nameIndex. This covers mode, bandwidth, scan, attenuator, AGC and the rest. That only works when the text and the value map one to one. The comment I'm adding notes one case that breaks this: when a name appears twice in a table, the lookup finds the last of the two. For the AR7030's shift and BFO, the text the editor shows reads back one step away from the byte it came from. So a cell fetched with shift 28 and BFO 52 would be written back with neighbouring values even though the user left those fields alone.

Rather than trying to make every table reversible, I'll pass buildMemCell an optional MemCellShown. It holds the texts the editor displayed and the values they came from. When a field's text still equals the shown text, the original value is kept; otherwise the looked-up value is used. With a null pointer the old behaviour is unchanged. The need check still runs on every field the model keeps, so a field that was never valid still reports. The callers in the editor have to fill in and pass the shown record. The test stores cell 8 with shift 28 and BFO 52, fetches it, changes only the frequency and tag, and expects the image record to equal recordOf(8, 9655, 5, 2, 28, 52).